When the database server stops answering in the middle of a rollout, the reports tool hangs with no way out. There is no limit on how long a connect may wait, and no limit on the work on one database. Users want a connect timeout and a per-database deadline, set with --connect-timeout and --timeout, so that one stuck server cannot stall the whole run.

Today Database::BuildParameterBlock parses sql_dialect and connect_timeout with the same inline code: trim the value, call toInt, and throw invalidParameter(line) if it fails. For connect_timeout it also rejects anything not above zero. The connection path is about to pass a real connect timeout into that block, so I want one helper that turns a value into a qint32 and throws on bad text. Both parameters can then share it. I'm relaxing the range check to reject only negatives. Zero is a well-formed number at this layer; what it means to the server is probably "no limit", but I should check. Enforcing a minimum of one second belongs in the command line, where the usage text can explain it, not in the low-level block builder.

Other pieces have to move with this. The test helper CheckBlock only accepts user, password and a 4-byte dialect cluster. It needs to accept a 4-byte connect_timeout cluster too. The data module needs a way to take the timeout and forward it. Tests should pin down three things. Non-numeric and negative connect_timeout values throw. Zero and positive values produce a 4-byte cluster. sql_dialect still rejects text that is not a number.